Items read from a message store don't report a meaningful body format. Callers asking an item for its body format need to get HTML, plain text or rich text based on what the item actually holds. This matters especially when stored compressed RTF is only a wrapper around an HTML or plain-text body.

StoreItem derives from outlook::OutlookItem and overrides things like SaveAs, but it has no BodyFormat override. So whatever the base class returns is probably not based on the item's content. The content struct already carries an optional compressedRtf and an optional htmlBody. We also have DecompressRtf, ExtractHtmlFromRtf and IsRtfFromText, so classifying the body needs no new parsing. The catch is that compressed RTF is often written alongside other bodies. It may encapsulate HTML, in which case the format is HTML. It may encapsulate plain text while a separate HTML body exists, and then HTML wins. Otherwise it is genuine rich text.

I could just check compressedRtf first and report kRichText, but that misreports the common encapsulated cases. If decompression throws an Error, I fall back to what the item holds without RTF: HTML if htmlBody is present, else plain. An item with no RTF gets the same fallback. Tests should cover each of these cases:
- RTF that encapsulates HTML
- text-derived RTF with an HTML body present
- text-derived RTF without one, which should report rich text
- genuine RTF
- corrupt compressed RTF
- no RTF, both with and without HTML